The registry's bias is lost for good. Once any second thread has entered, even briefly, the first user stays on the slower shared path for the rest of the process. An owner that ends also leaves its bias to whatever thread later reuses its thread block. The bias should come back: its owner should regain it after other threads have stayed away for a while, and a thread that keeps calling should take it once the owner has ended. Values, counts and deferred deletions must stay correct through every loss and return, and tests should pin this down.

Today a thread that wants in while another owns the bias revokes it once and for good. Under `biasLock_` it sets `revoked_`, forces a membarrier, waits for `ownerInside_` to drop to 0 and sets `gone_`. From then on every thread, the old owner included, takes the reader side. The owner is known only by its thread pointer, so an owner that exits hands the bias to whichever thread later gets that thread block. That is sound, but it is luck. A program that spawns one helper early pays the shared cost forever. The header comment already describes the rebias mechanism and the thread-exit key, so the tests in this file need to state that contract.

The first thing to fix is `shareRegistry`. It currently runs a spawned thread's `NumHandles` first and then the caller's. With an exit key, the spawned thread takes the bias, ends and lets it go, and the caller then takes it. `Biased()` would then be true and the assertion would fail. I swap the order so the caller takes the bias first and a second thread revokes it. The owner regains it only after many more of its own calls, so the assertion holds right after. The other test that makes the registry shared the same way needs the same swap.

For the new tests I need a registry that nobody owns yet, so they run inside `inChild`. Each child first joins an empty thread so the process counts as threaded. If `Biased()` is false after the first registration, membarrier is missing and the test simply passes. A helper, `biasComesBack`, sleeps 5 ms, which the comment says is longer than the owner's wait after a revocation. It then does up to 8*1024 lookups until `Biased()` reports true. The first test checks that a second thread's lookup succeeds and clears the bias, that the owner regains it, and that another visitor revokes it again and finds its value. It then checks the ended-owner case: a thread registers and exits, the main thread keeps calling and must end up holding the bias. The result codes (1s, 10s, 100s) tell which step broke.

The hard edge cases are in reclamation. Biased used to come before any shared entry, so what it removed could be deleted at once. After a rebias that no longer holds, because removals made while shared may still sit in another thread's limbo list, linked through a page's entries. If the owner completes such a page and frees it at once, the page is made again for new handles while the list still runs through it. So one test has another thread drop half a page plus one entry of the next page, waits for the rebias, lets the owner drop the rest and register two pages of fresh handles. After the reclaimer's passes, every fresh handle must still read its own value.

Deferred deletion on the owner also needs pinning. A `Defer` inside nested `Scope`s must survive until the outermost Scope ends, whether a lookup or the Defer itself entered. A `Defer` outside any Scope goes at once. A Scope in which a removal left the registry must leave nothing behind. The bias must still be held afterwards. Failures are reported as bit flags.

Finally, a churn test has three visitors running in bursts with short sleeps while the owner registers, looks up and removes for 400 ms. It requires that no value is lost, that `NumHandles` returns to its starting count, and that the bias came back at least once. That test catches races between a rebias and a thread on its way into the shared path.